Locating query points in a triangle mesh gives wrong answers on crowded meshes with many queries. In that case the locator uses the line sweep and takes whatever it reports. But the sweep can stop early when the mesh turns out not to be clean, for example when edges cross. Points it never reached keep whatever was in the output before, so `found` holds garbage or stale triangle indices. The locator should return the same answer as the bucket-grid path for every query point, whether or not the sweep finishes. The choice of strategy should only affect speed, never results.

Today `operator()` builds `grid_` lazily inline and caches `crowding_`. If the mesh is not crowded (crowding at most 64), or the query count is too small for a sweep to pay off, it answers each point with `for_each_near` plus `holds`, keeping the lowest containing triangle. Otherwise it packs the points into `at` and calls `sweep`, writing `on_edge` or `inside` from each hit. It throws away the returned `SweepOverlap`. That return value is how the sweep says it found an overlap and stopped. Every query not yet reached then goes unwritten, and nothing tells the caller.

I will turn the branch around. When the sweep is worth trying, run it. If `o.first < 0`, the mesh was checked and every point was answered, so return. Otherwise fall through to the grid loop, which rewrites all of `found`. Reading the grid through the existing `grid()` accessor, which builds it if needed, removes the duplicated lazy build. I still need to confirm that `grid()` also sets `crowding_`, since the test reads it just after. Falling back to the grid for all points is simpler than patching up only the missed ones. It also keeps the answers exactly those of the grid path. That matters because the sweep's answer for a point on a shared edge need not match the grid's lowest-index rule once the sweep has already given up.

The sweep needs a fix of its own. Where edges cross without the sweep noticing, an edge that ends at the current stop may not sit in the run of status entries that touch the point. It then stays in the tree after its end. So I will track which edges are in the tree and remove any ending edge still there. Tests should cover two cases. First, a crowded mesh with many queries, where the result matches the grid-only answer. Second, a crowded mesh with crossing edges, where every entry of `found` is the grid's answer and none is left unset.